The window's behaviour currently lives in a stateful MainController object that owns state, sends change notifications, and exposes query methods. The Qt window and tests talk to it through that object. The wanted outcome is that the window's logic becomes plain state plus free commands. The UI test fixture for the real Qt window must keep working against the new shape, so the real window is still exercised end to end.

The Qt window test fixture builds a MainController from the fakes, the real SoundEngine and an AppPaths rooted in a temp directory. It hands that controller to MainWindow and calls controller.Startup(""). The shape-setting helper reads controller.CurrentShape().Fret to decide whether a second right-click is needed to mute a string. Now MainWindow takes a Window&, and startup becomes a free Startup(window, text). The fixture has to build a Window aggregate instead. Its first two members are default-initialised, and the third is the same services bundle as before. Shape queries then read logic.state.shape directly rather than going through an accessor. I'm renaming the member to logic, matching the export test and main, and rewording the header comment from "real controller" to "real logic".

I'd rather not keep a thin MainController wrapper just for tests. That would preserve the accessor layer the refactor is removing. The fixture's behaviour should stay as it is: started with an empty command line, 20 frets, tooltips off, six open strings. The existing window tests should pass unchanged and pin that down. The mute toggle still relies on -1 meaning muted in Fret. The include changes to the window and commands headers. Other fixtures (the controller tests, the export test) and main need the same migration.